The Sum editor tests cannot reach the editor's tooltip window, and their access to the update button expects a plain text button. The editors now share that setup with the Send editor, and the test access must keep compiling and let Sum tests check tooltip behaviour the way Send tests already do.

Today the Sum editor owns its own tooltip window as a member built with a 600 ms delay, and the Send editor does the same. The test access struct exposes the update button, typed as juce::TextButton, but not the tooltip window. Both editors are dropping their own tooltip window members, probably in favour of one held by pointer in the shared editor base. The update button is also becoming the dedicated TaviUpdateButton type. The Send test inspector is being adjusted in the same way, so the Sum access should match it.

I change the updateButton accessor's return type to TaviUpdateButton and add a tooltipWindow accessor that dereferences the editor's pointer, exactly as the Send inspector does. Dereferencing assumes the window always exists while the editor lives, and I still need to check where it is created. Tests should confirm that the tooltip window exists and is attached to the Sum editor. They should also confirm that the update button is still reachable and behaves as before, and whether the tooltip delay is still 600 ms.